The target explorer's tree rows pick their own colours. The text is hard-coded black, and the verdicts are fixed blue and red. A selected row is tinted with the accent at a quarter alpha. A missing item's icon is drawn at reduced opacity. None of these colours go through the look and feel's table of readable text/background pairs, so nothing checks their contrast. The selected row also no longer matches the tree's own selection colour. Row text, verdicts, markup and icons should all take their colours from that shared table, and a missing item should still show its icon shape, in grey.

Right now TargetExplorerBaseItem::paintRow fills a selected row with colourAccent at 0.25 alpha. It paints the icon inside a saved graphics state, dropping opacity to 0.35 when node->missing is set. It draws the markup with a file-local black. The status uses one of two file-local colours, normalVerdict or errorVerdict, chosen by errorPlace. All of these sit outside MyLookAndFeel's ColourPair table, so no contrast check ever sees them. The project explorer's paintItem is moving to the same scheme, so leaving this file behind would make the two trees look different.

I'll remove the local colour constants and take every colour from MyLookAndFeel::getColour. Text uses treeText, and the verdicts use treeVerdict or treeVerdictError depending on errorPlace. The table pairs each of these with the light selection colour, since that is the darker of the tree's two backgrounds and so the worst case for dark text. I'll drop the manual fill on selected rows and trust the tree to paint its own selection, and I'll leave a comment saying so. That fill probably depends on the tree's selection colour being set to colourLightTreeSelection. The toolkit setup still sets TreeView::selectedItemBackgroundColourId to mid grey, so I need to check what the explorer's tree is given. appendMarkup takes a new trailing flag, which I'm setting to true. My guess is that it picks the light-background markup colours (markupProblemOnLight, markupNoteOnLight), but I need to confirm that against its signature.

For missing items, lowering the opacity would fade the icon into the white background, and its contrast could not be checked. Instead I'll add getIconColour(ColourPairId), which returns iconMissing when node->missing is set and the requested icon colour otherwise. Subclasses' paintIcon implementations then need to call it rather than choose their own colours, so each of them needs a look. The ScopedSaveState existed only for the opacity, so it can go.

Edge cases: rows of width 24 or less still return early, and an empty status still skips the verdict. A test should check that getIconColour returns iconMissing for a missing node and the passed id otherwise. It should also check that every tree pair in the table meets the contrast threshold against its background.